The service test and another program test each carry their own copy of the same process-owning wrapper. Each copy starts a program in a scratch environment, kills it when the test ends, sends it signals and exposes the QProcess. The duplicated code can drift apart. One shared definition is wanted so that both tests start and clean up programs the same way.

Today ServiceProcess in this test holds a QProcess. It sets scratchEnvironment(configDir), starts KVO_SERVICE_PATH with no arguments and waits up to 5000 ms for it to start. Its destructor kills the process if it is still running and waits up to 5000 ms. It forbids copying and offers signal() and process(). The Running class in the other test is the same code, apart from its environment and arguments, plus an errorUntil helper that reads standard error. I am moving all of this into one RunningProgram class in tool_process.h, which already holds runTool. The class takes the program, the environment and the arguments, and it keeps errorUntil. ServiceProcess then becomes a thin struct that derives from it and passes only the constructor arguments. I keep the name ServiceProcess so that its call sites stay untouched.

This file now includes tool_process.h instead of scratch_environment.h. That still works, because tool_process.h includes scratch_environment.h, where scratchEnvironment probably lives. The shared header also needs QDeadlineTimer and csignal for errorUntil and ::kill. Whatever this test calls through process() and signal() keeps the same behaviour, so the existing test cases pin the refactor down. The service must still start, answer over TCP, take the signal and save its counters.